Animated (skinned) models are drawn with their rest geometry: instances never take on their animation poses, in the lit scene or in the shadow maps. Each instance should be drawn in its own pose, and posing should happen once per frame for every view, so shadows match what the camera sees.

Today a DrawCommand carries model-space bounds for culling, and a MeshDraw carries the mesh, its bounds and its instance count. Nothing tells a pass where an animated instance's joint matrices live. The scene pass and the depth pass both run for the same queued draws, so if each view computed poses itself the work would be repeated and the views could disagree. I want R3D_End to pose the whole draw queue once, before the shadow maps. That step packs every animated model's instances' joint matrices into one texture buffer and records a poseBase on each command, with instance i at poseBase + i * joints. Rigid models keep -1. The command's poseBase then has to travel into each MeshDraw, so that both passes can bind the buffer and set a skinned program's uniforms through one shared helper.

The edge cases I need to handle are culling and reordering. The instance gathered into a buffer slot is not always the instance that was posed at that index. So each drawn instance needs its own pose slot attribute, which the shader adds to the base. A test should pin down three things: two instances with different animation states render differently, their shadows follow them, and a rigid model still draws unchanged with poseBase -1.